The TCP engine's polling backend is tied to the engine's internals. It reaches straight into the socket list, the result pool and the engine's private removal and read helpers, so it cannot be reused or reasoned about on its own. There is also no good way for a dedicated polling thread to sleep until there is something to do. It has to keep calling Select. The poller should depend only on a small, explicit set of engine operations. It should also be able to say which descriptors to wait on and for how long, so a polling thread can block instead of spinning.

Today every poller entry point except `CountResults` and `IsSocketInPollFD` takes a `ZEPTCP& e`. `FillPass` walks `e.m_SocketList`. On expiry it calls `e.RemoveAtCursorLocked` and `e.DropRecordLocked`. `ReadPass` calls `e.ReadOneLocked` and `e.GetTotalBandwidth`. `PopResult`, `DropIn` and `Clear` free results into `e.m_TCPDataPool`. The same file also carries the engine's own `Select`, `SelectHighPrioritySocket`, `SelectOut`, `GetSocketBufDataCount` and `IsSocketInPollFD` forwarders. So the poller is effectively a friend that knows the engine's member layout, and the two files can't change independently.

I want the poller to get, at construction, a table holding an opaque engine pointer, the socket list, and function pointers for four things: expire a record, read one record, free a result, and return the total bandwidth. The poller keeps a reference to the list as `m_Sockets` and calls through the table. I prefer plain function pointers with a `void*` to a virtual interface or a template parameter. That keeps the header free of the engine type and keeps the thread-safety annotations on the engine side, where small trampolines carry `NO_THREAD_SAFETY_ANALYSIS` and call the `...Locked` methods. Because `ZEPTCP` hands the table out, the constructor becomes `new ZEPTCPPoller(PollOps())`, and `Clear` loses its argument. The forwarders move out of this file into the engine.

Expiry is the delicate part. Before, `FillPass` removed the record at the current cursor and then dropped it. Now a single expire callback does both, without the cursor. That relies on records keeping their own list node, so removal needs no walk. I still need to check that the `SmartPtr<CListNode>` cursor stays valid for `GetNext` after its node is unlinked. The thread sweep should use the same expire operation instead of its own remove-plus-drop pair, so both paths end a record the same way.

For sleeping, I add two pieces. The first pops a waiting result, high priority first and then normal, without polling. The second builds a wait array and a timeout. The timeout starts at -1, meaning no deadline. Pending results force 0. Every record whose `ExpiryMs()` is not `INT64_MAX` caps it at the time left, clamped at 0. Readable normal-priority sockets held back by their own budget or the total budget are not put in the array, because Select would skip them and polling them would only spin. Those instead cap the timeout at `ZEPByteBudget::MsToNextSecond()`. High-priority sockets are never budget-gated, and their events are `POLLRDNORM`. The array grows in chunks, and after the loop it always keeps at least one spare slot past the count. That slot is probably for the thread's wake-up descriptor, which is worth confirming in the caller.

Around this, the engine adds an expire method and a result-free method, and switches the bare `Wake()` calls to `WakeOwnerLocked`, which writes only when the owner sleeps and counts the wake-ups. The header comments need updating to describe the table and the polling thread's wait.

Tests should pin down several things. Select and SelectHighPrioritySocket return the same results and codes as before. Expired records are still removed during a fill pass, and removing one mid-walk does not break the walk. Clear and DropResults return every result through the free operation. In the wait computation:
- pending results give a zero timeout;
- a near expiry shortens the timeout, and an overdue one gives 0;
- a budget-spent normal socket is left out and the timeout is at most the time to the next second;
- a high-priority socket is included regardless of budget;
- an empty engine gives -1 and a count of 0.